FolderNameProblem tests a folder name for path separators, control characters and Windows-reserved characters through a small one-off template helper in the anonymous namespace. That helper adds indirection without earning it. The checks should be written plainly with the standard algorithm, so a reader sees directly what each test scans. The messages and the results for every name must stay exactly as they are.

Today HoldsAny is a template in the anonymous namespace that only forwards to std::any_of over the whole string_view. As far as I can tell, its only callers are the three character checks in FolderNameProblem. A wrapper that renames a standard algorithm makes readers look up its definition to learn that it is just any_of. So I will drop it and call std::any_of(name.begin(), name.end(), ...) in place, keeping each lambda unchanged: '/' or '\\'; unsigned value below 0x20 or equal to 0x7F; and the set < > : " | ? *.

Before deleting HoldsAny I still need to grep the rest of the file to confirm nothing else uses it. <algorithm> must stay included for AppendCsvCell or wherever else any_of comes from. The separator check gets too long for one line, so its return moves to the next line. Order matters: "." and ".." are rejected before any scan, and a name with a separator and a control character still reports the separator. The existing FolderNameProblem tests should pass unchanged. They should cover a separator, a byte 0x7F, a character like ':' and a clean name, each giving the same message as now.